The test that opens the real "what changes" window currently reads the summary label through a window-text helper from the shell code. The test should get that text through test support code instead, so it stops depending on shell internals for something that only tests need.

In TheWindowShowsAModAndNothingOnDiskChanges, the test waits up to 30 seconds for a window that has an IDC_WHAT_FILES child. It then reads the summary with shell::WindowText on the IDC_WHAT_SUMMARY control, and asks both list views for their item counts with LVM_GETITEMCOUNT. The only problem is where that text helper comes from. The test reaches into the shell namespace for a small utility. It probably belongs with the other test helpers, because the shell may not keep or export it. I'll call testing_support::WindowText instead. The call takes the same HWND and the test keeps comparing its result as before.

That helper has to exist in testing_support and be declared in a header this test includes. I still need to check that. I also need to check whether other tests use shell::WindowText. Separately, a related header declares AskAboutFiles twice as an override, and I'm removing the duplicate so the build stays clean. No new assertion is needed. The existing test should still read the same summary text and item counts.